The MainWindowRun tests each build their own Model, ScriptedPrompt, NoDesktop and MainWindow, then load the sample catalogue by hand. Other window tests get this setup from a shared fixture. The repeated preamble adds noise and lets these tests drift from the shared setup. They should start from the same loaded main window as the other window tests, and their behaviour should stay the same.

Right now both MainWindowRun tests are plain TEST cases. Each one creates a Model, a ScriptedPrompt and a NoDesktop, builds a MainWindow from them, and asserts that Form_Load on QO_CATALOGUE_DIR returns StartUpResult::Ready. The second test then uses m and prompt directly to build a SectionCatalogueWindow with a QuietCatalogueHost. The EditingTest and TableWalk suites already derive from test::LoadedMainWindow and use its m and window members. Because that fixture is included here and is already used elsewhere, I'll declare an empty struct MainWindowRun that derives from test::LoadedMainWindow. Then I'll switch both tests to TEST_F and delete the local setup, along with the NoDesktop include and the using declaration. Writing a local helper would just copy the fixture.

The test bodies keep referring to m, prompt and window by the same names, so the fixture has to provide members under exactly those names. It also has to finish the catalogue load successfully before the body runs, just as the old inline assertion did. I still need to check that the fixture exposes prompt and does that load. The test names and what they assert stay the same. The results should be identical: the run shows its results and Run stays disabled until a change, and a unit with the electric heater runs to success. In the same pass, the Compose helpers in EditingTest and TableWalk are deleted, along with their Drawing and Layout includes. I should confirm nothing in those suites still calls them.